When importing the c_sdk extension fails, functions that already exist from it can still be called later. They then read a module namespace or builtins that do not exist and can crash. Such a call should instead raise a clear ImportError saying the module's import failed.

Today `lookup_slow` clears `gl.value` and goes straight to `PyDict_GetItemWithError(g.dict, gl.name)`. After a failed import, `g.dict` or `g.builtins` can be null while a function object from that module is still reachable, so it reads through a null pointer. The same holds elsewhere. `impl_py_zqi_set_data_callback` writes into `g.dict` after binding its arguments. `add_traceback` builds a frame over `g.dict`.

I'll add one check, `module_ready`, declared in the header so other files can use it. It returns true when both `g.dict` and `g.builtins` are set. Otherwise it sets ImportError and returns false. I'll call it at the top of `lookup_slow`. The fast `lookup` path probably reaches `lookup_slow` whenever its cached version doesn't match, but that still needs a look. In the callback setter it runs after `bind` and before the dict write.

`add_traceback` is different: it runs with an exception already pending, so it must not set a new one. There I'll only guard on `g.dict`. A test should call a function left over from a failed import, and also the callback setter, and expect ImportError rather than a crash. It should also confirm that a later successful import makes those calls work again.